The main window's tests miss several behaviours that users rely on. The gain overviews should draw In A and Out 1 in their own channel colours. A linked channel's page should draw the group's curve in the colour of the channel whose button was pressed. Reply frames from a serial port not running at 115200 baud should be ignored. Preparing a network scan in manual address mode should connect the socket. The scroll-into-view test also needs fixing: it assumes the client area starts at the top of the window, but the menu bar now sits above it.

The main window test checks that the plots exist and that a linked channel's page shows its own name in its captions. It never asks what colour any curve is drawn in. The gain page's overview graphs, fftDrawGainIn and fftDrawGainOut, should show In A (channel 0) and Out 1 (channel 4). A linked Out3 pressed under Out2's page should draw the group's sum curve in Out3's colour, and switch back to Out2's colour when rzbMenuOut2 is clicked. I want to read the colour back through GetPlotColor and compare it with Plot::channelColour. Hard-coding colour values would only duplicate the palette. The sum curve is read at Plot::kSumSection. Returning to Out2 also checks that the caption lbFftChannelOut2 goes back to "Out2".

For the serial path there are two window messages. One carries a frame from a port at 115200 baud (1360). The other carries the same frame from a port at another speed (1362), and that one must be dropped. A plain valid reply would not show the difference clearly. So I use a reply frame from a foreign device, id 7, built with qx::test::replyFrame. When such a frame is taken as a reply, it starts the tmComScan timer and returns kFrameNotAnAnswer, leaving the frame in flight. When it is dropped, the timer stays off and the result is 0. Dispatching the TMessage straight to the window is more direct than driving a pseudo terminal at a different baud rate, and it exercises exactly the branch that matters. I disable the timer before and after each case so the two cases cannot affect each other.

The scan preparation has three cases worth pinning. In manual mode with an address set, the socket connects. In manual mode with address 0, it also connects, even though the scan will probe no network. That is the surprising case, so it needs its own row. In automatic mode the address is cleared and the socket is left alone. I use a real loopback listener on 127.0.0.1 instead of faking the socket, so "connects" means a real connection. I then pump the loop until Socket()->Connected() holds and the listener accepts. PumpUntil bounds the wait, so a failure reports what it was waiting for instead of hanging. Each case starts and ends with the socket inactive, and each gets a fresh listener and port.

The scroll test broke because of the menu bar. The form's client area, and the controls with it, now begin below the bar. The test still built its visible rectangle from (0, 0) in the window widget's coordinates, while the controls are mapped into that same widget and so sit lower by the bar's height. I take the top edge from ClientOffset().Y. I also assert that it is greater than zero, so the test fails loudly if the bar ever stops taking space, instead of quietly passing with the old geometry. The width and height still subtract the two scroll bars as before.

Several headers come in with this: FrameBuilder, PumpUntil, the link messages, the client socket, the loopback listener, the FFT graph and Plot, plus tuple for the overview table. The program-level connect test appears to stop including PumpUntil directly and moves onto a shared simulator fixture. I should confirm that nothing in this file relied on those pieces arriving indirectly.

The tests should be table-driven wherever cases differ only in data, and each failure message should carry the case's name, graph or message id. That way a failure points at the exact row without needing a debugger.